The function that writes a print job's output has grown too long to follow. Inside one loop it fills each logistic unit's label fields, writes and measures up to three barcode bitmaps, appends the unit's label page, builds its register row and reports progress. All of this sits between the job-wide setup and the later read-back of the bitmaps. I want each unit's work readable and reviewable on its own, with the job-level flow around it kept short. The output must not change at all: pages, register rows, progress calls, and the failure when a bitmap cannot be written.

Today Uloha::Zapis works in three stages. First it prepares everything shared by the whole job: the label template, the customer/order/delivery cells, the cells before the count (a row of dashes for a mixed pallet), the batch cell, the C1b barcode, and the shared fields of the HodnotyJednotky array, including zK set to the total. Then it loops over jednotky. For each unit it sets the sequence and check digit from the SSCC. It writes C2 and C1a, but only for a homogeneous pallet, and C3 always. It fills count, even-length count (empty when the pallet holds one trade unit), weight and six-digit weight. It then increments pocetLJ, sets the "n / total" field, wraps the filled template in a numbered div, builds the register row and calls k.prubeh. Any failed Kod call returns ObecneSelhani straight out of the loop.

I'll move the loop body into a private member, ZapisJednotku. It returns false where the body used to bail out, and Zapis turns that false into ObecneSelhani, so the result type stays local to Zapis. A member function is better than a lambda here. A lambda would leave the code inside Zapis and gain nothing in length. The body also needs k, plan, v and Kod, which a member reaches directly. The three shared row strings go into a small struct, BunkyRadku, so the signature stays short and Zapis builds the cells in one place. The heterogenni flag and the one-trade-unit check are read inside the helper from plan and v. They used to be locals of Zapis, and the single-unit local goes away from Zapis entirely.

The HodnotyJednotky array is passed by non-const reference on purpose. The job-wide fields (zK, C1b, C1bs and the rest) are set once, before the loop. Each unit then overwrites only its own fields, and the template fills from the whole array. A copy per unit would be wasted work. Building the array inside the helper would repeat the job-level setup. Because zK already holds the total, the helper reads it from the array for the "n / total" text and doesn't need `celkem` passed in. That gives the same string, since nothing in the loop writes zK.

The edge cases stay as they were. On a mixed pallet the C2 and C1a barcodes are skipped, and so are the count, batch and weight cells in the row. The row still gets the SSCC, customer cells and dash cells. The single VysledekPrevodu is reused across the barcodes, and only its width after each successful C2 and C1a call is read. The unit number given to Kod is pocetLJ + 1, taken before the increment. pocetLJ goes up only after every bitmap succeeds, so a failed unit adds no page, no row and no progress call. Pages and rows of earlier units stay in `vysledek`, as they did before. The reserve on the row string uses the same terms, now read from the struct. The progress callback still receives the running count and plan.jednotek.

Nothing else in Zapis should need to change. The bitmap read-back after the loop and everything later keep working on the same `vysledek`. The declaration goes in the private section next to HmotnostNetto, with a short comment on the struct and on the false return. This is the same kind of split that is happening elsewhere in the project, where a long check is broken into named phases.

A test should pin the output byte for byte against the current behaviour. I'd cover a homogeneous job of several units, a mixed pallet, and a pallet of one trade unit where the even-length count field is empty. Each should compare the page HTML, the register rows and the sequence of progress calls. A second test should make one unit's bitmap write fail mid-job. Zapis should then return ObecneSelhani, with no page or row for that unit and no progress call for it.